A remote's Deal button in an Internet game has two versions: the main window's, and a separate one in the resume code that only the test peers use. The process tests therefore never exercise the Deal button players actually press. There should be one remote Deal path, tested as players use it.

Today the resume module declares and defines RemoteDealButton. When GS is pending it answers "GS". When RC is pending it answers "RC" and, if the peer version is above "74", waits for RS. It then either resumes at the player on turn, with the "It's still your turn" or "It's NOT your turn" note, or sets up and deals, stopping if EG arrives. NetPeer::RemoteDeal calls it. The window probably does the same work in cmdDeal_Click, so two copies can drift apart, and only the copy the tests use is pinned.

I am dropping the function from the header and the source, along with the net_wait include it needed. RemoteDeal will build a throwaway MainWindowState, a DragState and DealButtonParts, then call cmdDeal_Click. I still need to check that cmdDeal_Click covers the version-74 wait, the resume message and the EG stop. The header comment should now claim only what SendRecover guarantees: every wait ends when the remotes or the window go away. The child-process tests should confirm that a resumed game goes on from the right player on every machine, and that a fresh deal still matches the host's.